Running a pretty-printing computation costs more than it should: every library-built step goes through a generic function call and builds a (document, state) pair just so the caller can unpack it again. I want nested steps to run cheaply. Applying `runPprM` of any computation to a state must still return that pair, and computations that callers write themselves must keep working when mixed in.

Today `computation` wraps the C++ step in an `rts::fun<1>` lambda that returns `Tuple2(result, state)`, and `run` calls `rts::apply(runPprM(m), state)` and then forces and splits the pair. Every nested step therefore allocates a tuple that is thrown away at once. I could give library computations their own constructor, but `runPprM` has to stay a plain function of the state, both for callers who apply it and for caller-made `PprM` values. So I'll keep them as function objects and give them an info record that extends `rts::FunInfo` with the step pointer, all sharing one code entry, `stepCode`. `run` can recognise that entry and call the step directly, skipping the pair. `stepCode` still builds the pair for anyone who applies the function the ordinary way. While I'm here, `runList` can borrow each list cell instead of copying it.

The fast path must not capture anything else. A caller's own function has different code, so it takes the generic apply path. A field that is not a function at all must still raise `rts::Exception` through apply. The state the step returns must be forced just as the generic path forces it. The test should apply `runPprM` of a library-built `hsep` to `initialState()` and check the rendered document "a_0 c (b_1)" and the state's counter of 2. A `Counter` should confirm the caller's nested function runs exactly once, and a `PprM` holding text should throw when run.